The utils file tests set up their own scratch directory by hand. They call mkdtemp with a hard-coded /tmp template, remove it in TearDown, and carry private helpers to write and read back files. Other test files probably repeat the same plumbing. I want this fixture to use the project's shared temporary-directory test support instead, so the setup lives in one place and behaves the same everywhere. The file-copy tests should keep checking exactly what they check today.

Today UtilsFileTest creates its directory in SetUp with mkdtemp on a "/tmp/orvex_utils_XXXXXX" template and asserts that the call succeeded. It deletes the directory with fs::remove_all in TearDown. It also defines a Write helper that joins FDir with a name and writes the text in binary mode, plus a static Slurp that reads a whole file through an ostringstream. None of this is specific to these tests. The shared TempDir helper in support/TempDir.h appears to offer the same things: a constructor that makes the directory, cleanup, Path(), WriteFile(name, text) that returns the full path, and a static ReadFile(path). I'll still check that WriteFile writes in binary mode and returns the joined path the way the old Write did, because the copy tests compare exact bytes.

I'll keep Write and FDir as thin members so the many test bodies that use them stay untouched. Write forwards to FTemp.WriteFile, and FDir becomes a const string taken from FTemp.Path(). Member order matters here. FTemp has to be declared before FDir, because FDir is initialized from it, and members are built in declaration order. SetUp and TearDown go away, and cleanup falls to TempDir's destructor. Slurp's call sites switch to TempDir::ReadFile, and the sstream include can go.

One edge case is creation failing. The old ASSERT_NE stopped the test. Now it depends on how TempDir reports failure, and that needs a look. Otherwise the behaviour is unchanged. CopyFileCopiesContentAndTime still compares the copied content and the mtime of 1000000000. CopyFileFailures still checks that a self-copy leaves "keep me" intact and that a failed copy creates no target file. A passing run of the existing tests is the check here; no new assertions are needed.